Only the schema-based table creation in db50 limits blob and memo sizes to what a record can hold. Tables created straight from field definitions, such as the ones built during update steps, do not get that limit. Any creation path should apply the limit the same way.

Right now CreateTableFromSchema copies the schema's fields into a vector. It lowers any ftBlob or ftMemo size above kMaxBlobInRecord (240) to that value, then calls pdx::CreateTableFromDefs. Callers that go to CreateTableFromDefs directly skip that step, and the update helpers probably do. Their definitions with a large memo size would then get whatever the engine does with an oversized in-record part. The rule is about the storage format, so it belongs in pdx, at the point where a definition record becomes a field def. I'll put the limit in FieldDefFromRec, after the type switch, using IsBlobType. This wrapper then just passes schema.Fields and schema.Indexes through. Its local constant and its copy loop go away.

The limit only lowers values above 240. Sizes of 240 or less, including 0, stay as they are. A test should build a table with CreateTableFromDefs using a memo or blob sized above 240. It should check that the field reports 240, and that smaller sizes are kept.